SetupDiRegisterCoDeviceInstallers and SetupDiInstallDevice each open with the same steps. They check that the device element has a selected driver, look up that driver, load its INF, and fail with ERROR_NO_DRIVER_SELECTED or ERROR_NO_INF. The two copies can drift apart, and any future entry point that needs the selected driver's INF would add a third. I want that preamble in one place so every caller reports the same errors in the same order. Observable behaviour, including the error codes and when each one is returned, must stay exactly as it is.

Today both SetupDiRegisterCoDeviceInstallers and SetupDiInstallDevice take call.element and check element->selectedDriver < 0, failing with ERROR_NO_DRIVER_SELECTED. They then bind a reference to compatibleDrivers[selectedDriver], call LoadInf on driver.infPath, and fail with ERROR_NO_INF if the optional is empty. After that, the co-installer path builds the ".CoInstallers" decorated section and the install path builds the plain decorated section. The duplication is purely mechanical, so nothing is broken yet. The risk is that someone fixes one copy, for example a bounds check on selectedDriver, and forgets the other.

I'll pull the preamble into a helper in the anonymous namespace next to InstallParamsOf. It has two results, the driver and the loaded INF, and one of two error codes. The INF is a std::optional<InfFile> that the caller must own because it uses it afterwards. So a small struct holding a const DriverInfo* and the optional, filled through an out-parameter, fits well. The function returns a DWORD: ERROR_SUCCESS or the code to hand to Fail. Keeping Fail in the callers means the helper doesn't set last-error itself, which matches how these entry points already report failures. I considered returning std::optional<SelectedInf>, but that loses which error occurred. A variant or expected type would be heavier than the rest of this file. The out-parameter with a DWORD return combines cleanly with an if-with-initializer at the call site.

The order of the checks must match the current code. The selected-driver check comes first, so an element with no driver still reports ERROR_NO_DRIVER_SELECTED and never touches LoadInf. The driver pointer points into element.compatibleDrivers. That is the same lifetime the old reference had, valid as long as the element isn't modified during the call. Neither function appears to modify the driver list after this point, though it is worth a glance. Like the old code, the helper doesn't check the index against the vector's size.

In SetupDiInstallDevice the body below the preamble is long and uses driver and inf throughout. Rather than rewrite every use, I'll bind a const DriverInfo& driver to *selected.driver and a reference to selected.inf, so the rest of the function reads the same. In the shorter co-installer function I'll use selected.inf and selected.driver directly. That means wrapping the section-name line and the ApplyAddReg call, but the behaviour doesn't change: a missing section still returns TRUE, a missing driver key still fails with ERROR_KEY_DOES_NOT_EXIST, and a failed AddReg still maps to ERROR_SECTION_NOT_FOUND.

Tests should pin down that both entry points still fail with ERROR_NO_DRIVER_SELECTED when no driver is selected, and with ERROR_NO_INF when the selected driver's infPath can't be loaded. They should also cover the success paths. A valid INF without a CoInstallers section should return TRUE from SetupDiRegisterCoDeviceInstallers, and SetupDiInstallDevice should proceed to its section lookup as before.